Two GUI test programs each carry their own code for running a private Xvfb server, starting a window manager, and querying or driving the X server. That code lives in the tests through fork/exec, xprop and xdotool. The copies have already drifted apart. One waits for the display number with a timeout and dies with its parent; the other blocks on the read. Each test also starts the window manager in its own way. I want one shared way for a GUI test to get an isolated X display with a window manager, so the tests stay short and behave the same.

At the moment this desktop test does all of its display handling inline. A VirtualDisplay class forks Xvfb with -displayfd 3 and a 1920x1080x24 screen. It sets PR_SET_PDEATHSIG so the server cannot outlive the test, and polls the pipe for the display number for up to 15 seconds. main exports DISPLAY and QT_QPA_PLATFORM=xcb, or falls back to offscreen and records g_skipReason. It also unsets XAUTHORITY. initTestCase launches openbox through a QProcess member, then waits up to 10 seconds for _NET_SUPPORTING_WM_CHECK to appear on the root window. cleanupTestCase terminates openbox again. Free functions wrap xprop to read root window properties (rootWindows, activeX11Window) and wrap xdotool to send keys (typeKey).

The screens test repeats almost all of this in its own way. Its startXvfb reads the display number with a plain blocking read and no timeout or death signal. It uses a 3200x1080 screen, lays out two monitors with xrandr, and keeps the window manager in a global QProcess. The root problem is duplication. Two hand-rolled fork/exec paths with different robustness will keep drifting, and every new GUI test would copy one of them again.

I'll pull this into an XDisplay class in a shared header. It is RAII: the constructor takes the screen size, starts the server, sets the environment, and brings up the window manager. skipReason() says why nothing could start. Static helpers cover activeWindow, rootWindows and typeKey. main then shrinks to constructing XDisplay with QSize(1920, 1080), copying its skipReason into g_skipReason, and running QApplication and qExec. The old version scoped QApplication inside a block so that display.stop() ran after the app was gone. Local destruction order gives the same result once the XDisplay is declared first, because it is destroyed after the app. I considered keeping openbox in the test fixture and sharing only the Xvfb part. But both tests need a window manager, and waiting for _NET_SUPPORTING_WM_CHECK belongs with starting it, so the helper probably owns that wait too.

Edge cases to carry over into the helper. Xvfb may be missing, so the offscreen fallback and the skip message have to survive, and initTestCase still QSKIPs on a non-empty reason. Xvfb may hang before writing its number, so the polling timeout is kept and not the blocking read. The parent may be killed, so the death signal stays. XAUTHORITY must still be cleared so a user's cookie file doesn't interfere. The screens test's xrandr monitor layout needs a look: it either moves into the helper as an option or stays in that test after construction. Its checkOnMonitor also now derives the bar rectangle from StageScale. That belongs to the concurrent scaling work and not to this extraction.

In this file the remaining edits are mechanical. Calls to rootWindows, activeX11Window and typeKey become XDisplay::rootWindows, XDisplay::activeWindow and XDisplay::typeKey. The m_openbox member and its start and stop code go away. The includes for QProcess, QRegularExpression and the POSIX headers are no longer needed here. The build has to add the new helper's source to both test targets. That still needs checking in the test build files.

What should pin this down: both GUI tests should pass unchanged on a machine with Xvfb, openbox, xprop and xdotool installed. Becoming active, stacking order, dialog focus and typed keys should behave as before, which shows the helper really starts a window manager before the first test. Without Xvfb, the desktop test should skip with the reason and not hang or crash. Two runs side by side should still each get their own display.